The printing header mixes Swedish and English names. Among them are the notes fields felaktigTid and avbruten and the helpers datumtext and taltext. Rename them to plain English to match the rest of the printing code, so readers don't need to translate. Keep printed output and behaviour the same.

This header declares PrintNotes, which has two flags: one is set when a printed row's start time can't be read, and one is set when the user stops the document part-way. It also declares Printout::nextStep, which sets the stop flag when goOn returns false. The two text helpers produce the date heading and the blank-padded numbers. Several of these names are Swedish while their neighbours, such as moveToColumn and nextStep, are English. I'll rename them to badStartTime, interrupted, dateText and numberText. This only renames. The logic in nextStep stays as it is, and so do the comments apart from their alignment.

The same English sweep touches the things these helpers call, and probably those need updating too: decimaltext becomes decimalText and printform becomes printForm. Every user has to follow the rename. That means the definitions, printedStartSlot, reportPrintNotes, the list writer, the week page heading and the loop that checks interrupted, and the test that checks the bad-start-time flag. Domain names like skrivut_grafiskt and Bokning stay for now. The existing tests should pass unchanged apart from the field name, because printed text and notes must come out identical.